When the program starts without a project, the main window is an empty grey area. There is nothing to start from, and no quick way back to the projects someone was working on. There should be a start page with buttons for a new survey, for opening a file and for opening the demo ("Demo openen"), plus the recent projects that still exist on disk. The demo must open read-only, so it is never overwritten. The recent projects should also appear in the Bestand menu. Finally, users want a setting, "Werkbalk met tekst bij de knoppen", that puts text under the toolbar icons.

Right now the main window's central widget is the MDI client area itself. An empty program therefore shows a blank area. A new user has no hint of where to begin. A returning user has no list of recent files, even though ProgramSettings already keeps recentProjects. The toolbar always draws icons only, and the settings dialog has no page for display choices.

I want the start page and the MDI area to share one central slot. A stacked widget in the central position can switch between them depending on whether a project is loaded. The alternative is to show the page as a child window inside the MDI area. It would then appear in the Venster menu and in "close all windows", and could be tiled or cascaded, so that option is out. The page should not duplicate any command logic. Its buttons run the existing commands by name, and a recent entry goes through the same open path as the Openen command.

The demo needs care. Opening it has to go through a read-only open in the lifecycle. Opslaan then refuses with message AA00616, naming the file, and writes nothing. The demo must also stay out of the recent list. "Opslaan als" to a path of the user's own should clear the read-only state and put that path at the front of the recent list. Opening a recent project should move it to the front as well.

There are a few edge cases. A remembered path that no longer exists must be skipped, both on the page and in the Bestand menu. The page should show again when the project is closed. The Bestand menu has to rebuild its recent entries each time it is about to show. That follows the pattern the Venster menu already uses for open windows, so I can share a small helper that takes those listed actions out again. The entries go just before Afsluiten, with a separator between them and it.

For the toolbar, I add a toolBarLabels flag to the settings. It gets a checkbox on a new Weergave tab in the Programma-instellingen dialog. A single place sets the tool button style from the flag. The window calls it when building the toolbar, and again after the settings dialog is accepted, so the change takes effect at once. Persisting the flag in the settings file probably needs its own look. For the flag, the test below covers starting with it already set and changing it in the dialog.

The tests should fix the whole round trip. For the start page, I use a saved survey as the demo file and an empty project on disk as the recent entry, with a missing path listed first. The page must be visible with the new, open and demo buttons. Only "&1  recent.par" may be listed. After "Demo openen" the window is read-only and the page is hidden. Saving is refused with the exact message, and the demo's bytes and the recent list are unchanged. After "Opslaan als" the window is writable, the new path comes first, and the demo is still untouched. After closing, the page lists "&1  eigen.par" and "&2  recent.par", and the Bestand menu lists both right before the separator and Afsluiten. Clicking the second entry opens recent.par, hides the page and moves it to the front. For the toolbar, starting with labels on must give text under the icons. Unchecking the box in the modal dialog, driven from a zero timer, and confirming must give icons only right away.